Control layers saved by a Windows text editor load wrong or not at all today. vertices.txt or lines.txt with a UTF-8 byte-order mark, or saved as UTF-16, do not yield their records. When a file cannot be read, the warning gives no reason. It should say whether the file is missing, a pipe, too large, and so on. These files should load their records and carry a warning saying what was done to them. Separately, writing lines.txt for a large control layer is slow, because each line end's vertex number is found by searching the whole vertex list.

Today TControlLayer::LoadFromFiles reads vertices.txt and lines.txt with ReadTextFile, and any failure gives the warning "cannot be read; the control layer is empty" with no cause. ReadTextFile hands back the bytes exactly as they are. A leading UTF-8 mark therefore lands in the first record, and UTF-16 text is full of NUL bytes that no record parser accepts. The shared text module now has ReadTrackFile. It skips a UTF-8 mark, converts UTF-16 to Windows-1252, adds a warning describing the conversion, and on failure returns a reason string. I switch both reads to it and build the warning as "cannot be read (" + reason + "); the control layer is empty". That way the other track readers and this one describe encodings the same way. The existing behaviour on failure stays: after a vertices failure the function returns with the layer already cleared, and after a lines failure it clears the layer again. One reason string is declared next to text and reused for both reads.

FormatLines currently calls Vertices->IndexOfObject for both ends of every line. That is probably a linear scan, so saving costs lines times vertices. Instead I build an unordered_map from vertex pointer to position once, wrapped in a small TVertexNumbers class, and look each end up in constant time. I keep it as a separate class rather than a cached index inside TVertexList. The list can change while it is being edited, and a snapshot taken at write time cannot go stale. The inspector, which also numbers line ends, can use it too. A vertex that is not in the list must still give -1, as IndexOfObject presumably did, so the text written stays the same.

Tests should check that a control layer saved with a UTF-8 mark or as UTF-16 loads the same vertices and lines as a plain file, with an encoding warning. They should also check that a missing file's warning carries the reason, and that FormatLines output is unchanged, including the -1 case.